Message boxes drawn with the dark theme show JUCE's default icon, and part of it gets cut off past the box's left and top edges. The warning, info and question icons should appear whole, inside the column the box keeps free to the left of the text, while keeping JUCE's shapes and colours.

Today DarkTheme has no override of drawAlertBox, so alert windows fall through to JUCE's own drawing. That drawing can place the icon so it runs off the box's left and top edges. I'm declaring drawAlertBox in the header and implementing it in the theme. It fills the background and then, for any icon type other than NoIcon, draws the icon at the top left of textArea. The icon's size is the smaller of the reserved column minus a gap and the text area's height, clamped at zero. The text is then drawn from the far side of that column, and the outline last.

I'm redrawing JUCE's shapes rather than moving JUCE's drawing around, because the icon's placement is decided inside JUCE. The warning is a rounded triangle and the others are ellipses. The colours follow JUCE's. The sign is cut out of the shape using even-odd winding. Edge cases are NoIcon, which takes no column, and very short text areas, which shrink the icon. A test should check that the icon stays inside the box for each icon type.